Some Windows programs save vCard files as UTF-16 with a byte order mark, in either byte order. Importing such a file fails today or gives garbage, because the reader only handles UTF-8 (with or without a mark) and other 8-bit text. These files should import like any other vCard, with umlauts, ß and CJK characters kept. Progress reporting should still follow the size of the file.

Today ReadVCards(QIODevice&, progress) hands the device straight to Reader, which works on bytes. A UTF-16 file has a NUL byte beside every ASCII character, so BEGIN:VCARD is never matched and the file probably counts as "no vCard". I won't teach Reader about 16-bit units. Instead I peek two bytes: FF FE means little-endian and FE FF means big-endian. Anything else goes to Reader untouched, exactly as now. For UTF-16, I read the whole device. If it is not at the end after readAll, I return "Die Datei kann nicht gelesen werden." I decode everything after the two mark bytes with a QStringDecoder for the right byte order, turn the text into UTF-8, and feed Reader a QBuffer over it. The cards then carry their characters as UTF-8, which Reader already handles. Reading the whole file into memory costs some RAM on huge photo files, but it keeps Reader unchanged.

Progress is counted in bytes, and the UTF-8 text is shorter than the file. So I wrap the callback and scale each value by the ratio of file size to text size, guarding against a zero divisor. The header comment that lists the supported byte order marks needs updating too. The test builds the same two-card text in both byte orders, including a character outside Latin-1. It checks there is no error, that both cards are read, and that Name, Vorname and Firma match.